A stored user document in the loudness settings (presets, channel-arrangement defaults, the default preset, and the like) is treated as damaged only when its text is not JSON or is nested too deeply. Two other kinds of document pass as sound: one that gives the same key twice in one object, and one whose content has the wrong shape, such as a list entry that is not an object. Either kind can lose the user's entries to the built-in ones the next time settings are saved. Such documents should be detected as damaged and set aside, so the user's data is never silently replaced.

Today `findDamage` walks the stored values. For each one it only asks `PluginUntrustedJson::parse` whether the text parses within `maxDepth`, and then records the text in `sound`. Two kinds of text slip through. First, the parser quietly keeps one value of a key given twice and drops the other, so some of the user's content vanishes without a trace. Second, a document can parse but have a shape the loading code cannot keep. `entriesOf` takes a bare array or the array under the key and falls back to an empty list otherwise, so a wrong shape ends with the built-in entries replacing the user's. Neither case is reported, so saving overwrites the file instead of setting it aside.

I can't learn about repeated keys from the parsed `var`, because the information is already gone by then. So I check the raw text with a key scanner, `PluginJsonKeys::findRepeatedKey`, which I'll include. The shape check I do on the parsed value, in a helper next to `entriesOf` that mirrors what loading accepts. `defaultPreset` must be an object. `channelArrangementDefaults` must be an object whose property of that name is either an object or absent. Each key in `entryListKeys` must be a list, bare or under its key, of objects only. Any other key passes. The messages all share the prefix "the value of \"key\" ". The header comment for `findDamage` needs updating to name the new conditions.

The fuzz test that mutates settings files currently expects the file to be set aside exactly when the presets text fails to parse. That no longer holds. It should instead expect it exactly when the list can't be kept whole. The test can judge that independently: count the strings followed by a colon in the text, compare that with the keys the parse kept, and check that the list is made up only of objects.